The Docker Set-up window tells the user which setting ("docker.install.command" or "docker.start.command") a button runs, but not where that setting is set. A user who wants a different command is left guessing where to put it. Commands are also often kept in a script under the home folder and written with "~". Such a start command should open a terminal that runs the program at the expanded home path, with its arguments split as usual. The window's hint should say where the setting is set, and the Docker window test should cover both behaviours.

Today the hint in DockerViewController::showState reads "opens a terminal that runs …" followed by "(the setting …)". It names the button, the command's current value and the setting's name, and nothing more. I want to add Settings::whereToSet() to that same sentence. The toolchain messages already say where a setting is set, so the Docker window should give the same answer in the same words. The hint is built in a single lambda used for both the install and the start button, so this one place covers both.

The Docker window test, MissingDockerIsInstalledAndStartedThroughTerminalCommands, is the natural place to pin this down. In the missing state it already checks that the hint contains the install command and the name "docker.install.command". I will add a check that the hint text also contains Settings::whereToSet(). I will stream the label's text into the failure message so that a mismatch shows what the user would actually read. Comparing against whereToSet() itself, rather than a copied string, keeps the test correct whichever settings source is active.

The second concern is the start command. The test currently sets it to "sudo  systemctl start docker.service" and expects four words. The double space shows that runs of whitespace are collapsed. I will change the setting to "~/bin/start-docker  docker.service", still with a double space. The expected terminal words become HOME followed by "/bin/start-docker", then "docker.service". That keeps the whitespace case covered and adds the tilde case in the program position.

I still need to check whether the code that splits the command into words already expands a leading "~". If it does not, it needs to, and only for the first word naming the program. The expected value uses std::getenv("HOME"), so the test needs <cstdlib>. It also needs platform/Settings.h for whereToSet(). An unset HOME would make the expectation crash, but the test environment probably always sets it.